The extend and modify-end commands each carry their own copy of the code that rebuilds a held line between two new endpoints. That copy covers both the two-point-entity case and the plain-line case. Keeping the copies in step is error-prone. I want one shared rebuild used by both commands, with identical resulting entities.

Today CExtendCmd::BuildLine works out the new endpoints f and e and then builds the replacement itself. If the held entity IsTwoPointEntity, it calls ConstructTwoPointEntity with the held layer and group and the fixed values 5.0 and 0.5. It then calls SetEndPoints and adds segments from a BuildPolylineBetween polyline (1.0, 0.25). Otherwise it calls ConstructLineEntity on the same layer and group. CModifyEndCmd::BuildLine has the same block, word for word, apart from naming the far point q. That duplication is the problem. Any tweak to tolerances or segment building has to be made twice, and the two commands could quietly drift apart.

I'll move this into one helper in a new draft/edit/RebuiltLine.h. It takes the held entity and two GPoints and returns the new CEntity. Both commands call it and then do their own Replace and owner handling. That part differs, so I'm not trying to fold it in. The helper has to keep the exact constants and the flag value 1, so the output doesn't change. A test should rebuild a two-point line and a plain line in both commands, then compare layer, group, endpoints and segment list against what the current code produces.